The tests for the MODBUS/TCP slave and the RTU-over-TCP slave each carry their own nearly identical fixture. Each one maps slave 1, sets a 50 ms master timeout, installs the logging callbacks, and defines start, connect and exchange helpers. A fix made in one copy can easily miss the other. Both server kinds should share one fixture setup, and every existing test should behave as it does today.

Today RtuOverTcpSlave and TcpSlave each derive from NetTestBase and repeat the same SetUp. That SetUp maps the NetRegisterTable to unit 1, sets setMasterTimeout(50), and installs NetCallbackLog's onRequest and onClose. Both fixtures also repeat the same start(), which calls netStartOnFreePort with SOCK_STREAM, and the same connectMaster and exchange helpers. They differ in the server type. The TCP copy also installs a master validator, and its connectMaster accepts a receiveBuffer argument that the RTU copy lacks. A shared fixture templated on the server class in the common test header removes this duplication. I prefer a template to a runtime base pointer because the tests call protocol-specific methods on `server` directly.

For RTU over TCP nothing else is needed, so the fixture becomes a plain alias of the template. TcpSlave still needs a subclass that calls the base SetUp and then adds setMasterValidator. The shared connectMaster keeps the optional receiveBuffer defaulting to 0, so RTU callers are unaffected. Test names stay the same because the alias keeps the name RtuOverTcpSlave. The existing tests, such as the listen-port check and the exact-reply exchanges, should pass unchanged. Any other file that relies on these fixture members probably needs a look.